Several tool test files each define their own private fake tool host. The IC tool test has a minimal one, and the draft tool test has another that records mode-selection calls. The copies drift apart and have to be kept in line with the host interface by hand. These tests also use raw key numbers such as 8 and 13 for backspace and return, which hides what is being pressed. I want every tool test to use one shared fake host, and I want keys named by their meaning, so the tests stay consistent and are easier to read.

The IC tool test declares a local class THost that derives from TToolHost. It stubs selectMode, OnEvent and redrawCanvas to return 0. hostBoard returns a board member that it creates with TBoardEngine::Create(), and hostWindow and hostCanvas return nullptr. The draft tool test has its own TFakeHost, which records each selectMode call with its mode, draft and info. That one also has a default-constructed board member and settable window and canvas gadgets. I plan to pull both into one shared fake host in the tests support folder, which I'll call TFakeToolHost. It is the fuller of the two, so it records calls and keeps board, window and canvas as public members. I prefer that to keeping the simpler stub in some files, because the draft test needs the recorded calls anyway. A host with unused capabilities costs the IC test nothing.

One difference matters. THost built its board as a member initializer, but the recording host leaves the board for the test to set. So ICToolTest::SetUp has to assign host.board = TBoardEngine::Create() before it creates the tool, which gets &host. The window and canvas stay unset, as before, where they were null. Since the draft test checks host.calls.back().mode, I can compare it against toolDevice, which is probably what the literal 1 stood for. That is worth confirming.

For the keys, I include platform/KeyCodes.h. The caption test then sends CHAR_BACKSPACE as the key character and KEY_RETURN with EVENT_KEYDOWN, instead of 8 and 13. The behaviour checked must not change: backspace on an empty caption leaves it empty, typed characters are added and deleted, the control character 3 is ignored, return ends editing, and later keys are dropped. This only works if CHAR_BACKSPACE and KEY_RETURN have the values the tool compares against. I need to check that in the header.